When writing the new contents fails partway, replacing a file can leave its temporary file behind, and the check that decides whether that temporary belongs to this run relies on data that was never filled in. A failed write should remove this run's temporary and leave the target untouched.

Right now `replace_file` computes `ok` as `write_all(fd, text) && fstat(fd, &written) == 0`. Because of short-circuiting, a failed write skips the `fstat`, so `written` stays uninitialized. The later `lstat` comparison of `st_dev` and `st_ino` then reads garbage. Most likely it mismatches and returns false before the `unlink`, which strands the temporary file. I could keep the single expression and always call `fstat` with separate flags. It is cleaner to record the descriptor's identity in `mine` right after the file is set up and before any write. That way the identity is always valid no matter how the write goes.

If that early `fstat` fails, I close the descriptor, unlink the temporary and return false. We have only just created that file, so removing it there seems acceptable. After that the flow stays as it was. `ok` reflects `write_all` and `close`, the ownership check uses `mine`, and the temporary is renamed on success or unlinked on failure. A test should force a write failure, perhaps through a full or read-only target, and check that no temporary remains and the target keeps its old contents.